When a stock journal is opened in view mode, or cannot be opened for editing because it is missing or cancelled, pressing Save can still raise input prompts such as "Select Godown". Nothing is saved in those cases, so the form should refuse quietly without asking the user for anything.

Today SaveStkJornal reads the company, godown and date, then validates the combos and shows a message such as "Select Godown" on failure. Only after that does it check m_mode and m_loaded and return false for view mode or for an edit that never loaded. So a cancelled or missing journal, whose combos are probably left empty, gets a misleading prompt on top of "Cant Extract Data. Or Voucher May Be Cancelled". Save is hidden in these states, but the handler can still be reached, for example by calling click() on the button.

I will combine the two mode checks into one guard at the very top of SaveStkJornal, so that nothing is validated or prompted unless m_mode is 1, or m_mode is 2 and m_loaded is true. Adding a separate guard in cmdSave_Click would not cover other callers of SaveStkJornal. The test for cancelled or missing journals should press Save and then assert that the only prompt shown is the extraction message and that no rows are written.